One line in decodeDocument, the one that computes where the XML declaration ends, runs well past the line length used in the rest of the function. It should be wrapped to match the surrounding style so it reads cleanly and passes the formatter. Behaviour must not change.

The declaration-end line in decodeDocument puts the whole ternary on one line. When bytes starts with "<?xml", it searches for "?>" inside the first qMin(bytes.size(), declarationLimit) bytes; otherwise it yields -1. That line is much longer than its neighbours. The next statement, which computes name, already breaks after the equals sign and continues on an indented line, so I use the same break here. I leave the expression itself alone: same condition, same qMin bound, same indexOf target, same -1 fallback.

I choose a line break over pulling the prefix slice into a named local. A new local would mean a new name and a slightly different shape, and this is only a layout fix. Since the tokens are unchanged, nothing else needs editing and no test is needed. The existing decoding tests should still pass, and running the formatter check on this file should report it clean.